Loading a UTF-8 word list is slower than it should be. Before decoding, the whole text up to the first NUL is checked for UTF-8 validity, and only then is it decoded into single-byte characters. That is two full passes, yet nearly every file is valid. Long runs of ASCII mixed with accented Latin-1 letters are the usual content and should move quickly. The results must stay exactly as they are. A file that turns out not to be UTF-8 must keep its bytes unchanged, and the returned flag must still tell whether some character had no single-byte equivalent.

Right now `decoder_utf8` cuts the text at the first NUL. It then runs `valide_et_non_ascii` over it, skipping ASCII with `fin_ascii` (SSE2 sixteen bytes at a time, then eight) and checking pairs with `deux_octets`. Only when that pass succeeds and finds a BOM or something non-ASCII does a second loop walk the same bytes again, decode them in place with `deplacer`, `octet_latin1` and `caractere_utf8`/`octet_pour`, and resize. Every file that actually needs decoding is therefore read twice, and its accented letters are handled one pair at a time in both passes.

My plan is to decode in a single pass and assume the text is valid. If a malformed sequence turns up, I undo the work. This costs more only on the rare failure. The other options are a faster validator, which still leaves two passes, or decoding into a fresh buffer, which doubles the memory for large files. Undoing works because the decoded bytes map back to the original UTF-8 through `cp1252_vers_utf8`. The exception is characters that became the `hors_cp1252` marker, so I keep those code points in a vector, `perdus_`, in order. On failure, `defaire` rebuilds the bytes before `i_` (plus the BOM) and copies them back over the start of the string. The bytes from `i_` on were never touched. I still need to confirm that `cp1252_vers_utf8(octet_pour(cp))` gives back exactly `cp` for every code point that does not become the marker, including U+0080 to U+009F. If that does not hold, the rebuilt prefix is wrong and may not even have the right length. The marker byte also has to lie outside ASCII, or `defaire` would mistake a plain byte for a lost character.

For speed, the ASCII skip becomes a copy loop that also stops at NUL. On SSE2, a sixteen-byte block that holds only ASCII and pairs C2 A0–BF or C3 80–BF is decoded whole. The check compares masks: continuation bytes must sit exactly after lead bytes, every high byte must be one or the other, and a C2 must be followed by at least A0. A lead byte in the last lane is left for the next block, so such a block reads fifteen bytes. Decoding adds 0x40 after C3, and then the bytes are packed down using a prefix count of the lead bytes before each one, shifted by 1, 2, 4 and 8 in turn. When writing, a full sixteen-byte store is allowed only if the write position is at least sixteen bytes below the read position. Otherwise the bytes go through a small buffer. When nothing has shifted yet, nothing is written at all.

The decoded result must match the current code. Output stops at the first NUL and the string is resized to what was written. Pure ASCII without a BOM returns false untouched, which I detect as `ecrit_ == i_`. With a BOM, the three bytes are dropped. A valid file without markers is decoded and still returns false. The public signature stays `bool decoder_utf8(std::string&)`, so callers should not need to change. I need `<vector>` for `perdus_`, plus a small `ajouter_utf8` to re-encode the lost code points.

There is one behaviour to keep on invalid input. The old validation stopped at the first NUL, and so does the new loop, so a bad byte after a NUL is still never seen. That should be unchanged, but I will check it.

Tests should pin down the following:
- A malformed sequence placed after several blocks of decoded accents and marker characters leaves the string byte-for-byte identical, with and without a BOM.
- A truncated sequence at the very end is rejected.
- A C3 in lane 15 of a block is handled.
- C2 80–9F inside a block falls back to per-character decoding.
- Inputs shorter than sixteen bytes work.
- A NUL inside a block stops output there.
- Results on mixed files match those of the two-pass version.